On the map screen, the map style, map layers, points and info buttons do nothing but drop their pressed look when clicked. The OpenSeaMap sea-mark layer is never drawn. The status line has no tile cache status unless the composition supplies one. Long OSM attribution text is wrapped instead of fitting on one line. The screen should open the style sheet, the layer sheet, the point list and the About screen from these buttons. It should draw the sea-mark overlay whenever its switch is on, report the base overlay's status, and serve the shell's toolbar and menu actions.

Today the screen builds a plain platform::MKMapView in loadView. It wires only the zoom and center buttons. addButton, mapStyle, mapLayers, points and info all share a single loop that just calls releaseButton. The constructor fills in currentTileStatus with a lambda that always returns nothing, so updateStatusLabel never shows tile cache text in the default composition. The credit label is an ordinary QLabel with word wrap, and its colour is set through platform::setTextColor.

The missing behaviour belongs to the Quova map view and a helper that owns styles and layers. It should not be spread through the controller. So I'm switching the map view to QuovaMKMapView, behind a setMapView that also passes the view to a StylesAndLayers object. That object is built in the constructor with a mouse-location provider, the point list factory and the About screen factory. Each of the four buttons gets its own connection into StylesAndLayers. The add button keeps its release-only behaviour, because dropping a pin belongs with the points on the map, which come later. I considered keeping the loop and switching on the button inside it, but separate connections read more plainly.

The composition defaults change as well. currentTileStatus is now left empty. updateStatusLabel falls back to mapTileStatus, which asks the map view for its current tile overlay and returns that overlay's statusString, or nothing when there is no view or no overlay. Only the search-controller and point-list factories stay empty. The toolbar delegate, the plug-in binding and the About screen get real defaults. The toolbar delegate is created in the constructor, but it is attached through installToolbarDelegate, which takes the screen's shared_from_this. That call can't happen inside the constructor. The Quova delegate is set in viewDidLoad for the same reason. viewDidLoad also sets the OSM base style explicitly, and restored state may replace it afterwards.

For layers, setUpMapView asks StylesAndLayers to set up the OpenSeaMap overlay. viewWillAppear then calls reapplyInfoLayers. It removes the sea-mark layer and adds it back only if isInfoLayerActive reports it on, since the switch may have changed while the screen was hidden. Removing first keeps the overlay from being stacked twice. For now the loop covers just the openSeaMapLayer from LayerManager, since that is the only layer that draws anything.

The credit label becomes a widgets::hud::MultilineLabel that shrinks its font to fit the width, down to a 0.5 minimum scale, instead of wrapping. styleCreditLabel now reads and writes the colour through the label's own textColor, and it runs layoutMainView after the colour change instead of before it. The screen also takes on app::MapScreenActions. showMapStyleActionSheetFrom ignores the QAction, because the sheet is anchored at the last mouse location anyway, and clearAllOSMCaches forwards to StylesAndLayers. The compass callbacks only log for now. The header needs the new bases, the members and the two factories in Services, and the old MKMapView include can go.

Tests should check several things. Clicking each of the four buttons must reach the matching StylesAndLayers action, and add must still only release. The default status must come from the overlay, and nothing should appear when there is no overlay. Toggling the sea-mark switch while the screen is away must be reflected on the next appear, with no duplicate overlay. A long attribution must scale down rather than be clipped. The About and point-list factories must be used when provided, and the points button must only log when its factory is empty.